The status page polls /api/state and receives the whole traffic history on every poll, although it already holds most of it. Each poll should carry only the traffic points newer than those the page already has, so the response stays small.

Right now the state route takes only `events_after`. `StateJson` writes every point in `figures.traffic`, so a page that polls gets the full window on each request, with only one new point in it. Events already solve this with a cursor. I will add a second optional query key alongside it, `traffic_after`, read as seconds since 1970. I will pass it through `StatusRoutes::state` and `StatusPage::Routes` into `StateJson`, which skips any point whose `unix_time` is less than or equal to it. I am not adding a separate endpoint, because one poll should still return one document.

The query parser loops over both keys. I cap the digits at 18 so the value always fits the signed `int64_t` that `StateJson` takes. The bad-request message names whichever key failed. Both keys default to 0, so existing callers and the default parameter behave as before. A test should check that a cursor equal to the first point's time leaves one point, and that the newest time leaves none.